The handler reads each field of a frame's per-frame capture data (lap count, capture tick, goal offset, camera and others) by hand, using separate byte offsets and marker checks. The layout should be known in one place, so that readers and writers of that data cannot drift apart.

Today cls_AVI_handler keeps the extra data as a raw byte array. Every accessor calls Extra_long or Extra_integer with a recording_format offset constant, and these return 0 when extra_valid_ is false. Do_Read_DV_extra_data spots a whole record with a local Marker_at helper that looks for "SSCD" at the start and "SSEM" at offset 186. Write_comment splices the comment in by hand using k_Extra_comment and k_Extra_comment_size. The layout knowledge is spread across offsets, markers and a size constant. I want one Capture_record type that owns its size, its boundary check and its decoding. The handler then asks Extra_record() for a whole record and reads named fields from it.

I am choosing a whole record over typed offset getters. With a record, the comment write and the boundary check live beside the field layout. The no-data case still has to give zeros, so I decode an all-zero byte array when extra_valid_ is false. k_Extra_size now comes from capture_record::Size. Tests should check that each accessor keeps its old meaning: Linear_buffer is true only when capturing equals -1, Capture_mill_time reads frame_tick, Timestamp_long reads arrival_tick, and every accessor returns 0 without valid data. Bounded should reject a buffer that is shorter than a record or whose markers are wrong.